On a real serial line the link currently has no way to know how many characters a reply should contain. It therefore reacts to every fragment that arrives, instead of waiting until a full reply could have come in at the line's speed. I want the frame helpers to say, from the request alone, how long the normal reply will be. This should cover the reads, writes and status query the utility uses, and give a clear "unknown" for anything else or for malformed text. The helper also needs a thorough table-driven test, so the pacing can rely on it.

The frame module can already build a request and check a reply, but nothing computes the expected reply length. The serial link is moving to a Linux tty port with a reply pacer. Once a few replies have shown the pace of the line, the link should look at the port only when a reply can be complete, and for that it needs the character count of the normal reply to the request it just sent. Reading the byte count out of the reply header does not help, because that count only arrives partway through the reply. The request already holds everything needed, so I derive the length from it.

An ASCII frame is ":" plus address, function, LRC and CR LF, which is 9 characters. Coil and discrete-input reads add a byte count of 2 characters plus 2 characters for each byte of ((count + 7) / 8). Register reads add 2 plus 4 characters per register. The exception-status read adds 2. Writes 06, 0F and 10 echo 8 characters. The count sits at character offset 9 and is 4 hex digits wide, after the start address. Anything else returns 0, which means "no expectation", so the caller can fall back to its time-out. That includes an unused function, a read too short to carry a count, a count or function that is not hex, a missing colon or CR LF, and an empty array. Exception replies are shorter than this figure, and probably the time-out covers them too.

The edge cases the test has to pin down are the coil rounding, with 1 and 8 coils giving one data byte and 9 giving two. It also needs a zero register count giving 11, a 0xFFFF count giving 11 + 4 * 0xFFFF without overflow, and the exact write echo length of 17. The 0 returns need rows too, including a request that has a function byte but no count. I build the inputs with BuildRequest, ReadBody and the write-body helpers, so the LRC is always right and only the shape under test varies. A hand-written frame with a "G" in the count covers the non-hex path.

Beyond this test, the function needs a declaration in the frame header, and the link and pacer must call it. The fault tests on the line also get paced variants, which first send a few clean reads to settle the pace, so that each fault is checked both with and without pacing.